Labels on graphs and on the roulette wheel can only be printed where the text flows, column by column. Their words then collide with axes, curves and the wheel's circles and lines. Each word of a label should be drawn at its own clear spot. Screen readers and the printed-text record should still read the label exactly as printed.

Today the canvas header offers printAtColumn and printAtColumnContinued. Both place the whole text at the current line, starting from a column. The graph page player works around strikes with clearMove, which can shift a whole label by columns or pixels. The roulette code just prints at a column, so its sector labels can touch the circles. Moving the cursor per word would break the recorded text, because the record and the accessible description would pick up gaps or extra lines. What is missing is a canvas call that draws each whitespace-separated word at a pixel the caller chooses, records the original text once, and then either ends the line or advances currentX_ by the text width.

I'll declare printWordsAt with a vector of top-left pixels and a continued flag, so I need to include <vector>. If there are fewer pixels than words, the extra words are simply not drawn. The text is still recorded in full.

The test should check these things:
- printedText and accessibleDescription equal the label unchanged.
- Ink appears at each word's corner and nowhere between them.
- currentX resets and currentY advances by a line for a new line.
- In the continued case, currentX advances by textWidth.

The graph and roulette callers will have to compute the pixels.